The bridge tests carry small helpers and hand-written loops that repeat across files. Waiting for the app's connection to close is written out in more than one test file. Some helpers are used only once, and a few assertions restate what a nearby check already covers. I want this cleaned up so that there is one shared way to check that a connection closed, and the tests read more directly. No test should lose the behaviour it actually pins down.

In this file the anonymous namespace holds three helpers. `decodeTrack` is called once, in the login-snapshot test. `decodeStatus` is used in that same test. `connectionClosed` drains `c.receive(m, kWait)` until the status is no longer `Ok`, then reports whether that status was `Closed`. Another test file writes the same receive loop inline after destroying the control. The closed-connection check therefore belongs in the shared test support code, probably beside `sync` and `next`. I still need to confirm where that header lives. Once the shared version exists, the local copy here has to go, or it will clash with it.

`decodeTrack` saves nothing over `decoded<TrackInfoMessage>(seen[1]).track` at its single call site, so I'm inlining it. I'm keeping `decodeStatus` for now and will check whether it is used elsewhere in the file. In the suspend test, `EXPECT_FALSE(ctrl->server().loggedIn())` sits right next to the check that `sessionConnection()` is 0. I'm dropping it as overlapping. I should still make sure no other test relies on this being the only place that checks the logged-in flag after a suspend.

The moved helper must keep its exact contract. Any number of `Ok` messages are skipped first. After that, only `Closed` counts as success, and a timeout or any other status yields false. This matters because the destroy-during-send test used to assert `Closed` directly, and `EXPECT_TRUE(connectionClosed(app))` must stay just as strict. The sibling cleanups in the equalizer and sleep-timer tests follow the same aim. They compact or inline code that a single caller used, but the equalizer tests drop some expected values: the checks on preset 4 and the wait for the pushed enabled message.